A freshly created database gives its first user, the administrator "velkor", no access rules at all for the objects that sit under access control. Logging in as administrator should mean being able to do everything with those objects: full rights on records they own and records they don't, plus adding new records and working with the tree. Each such object should carry exactly one rule for the administrator. Separately, the check that every table is fully and correctly described by the loaded catalogue should also be usable on databases other than the plain fresh one, such as demo databases.

The catalogue test file today has its own little `Strings` helper, which runs a query and collects the first column. Its first test, `FreshDatabaseDescribesEveryTableCompletely`, uses it to walk every non-system relation. For each table it compares the catalogue object's fields with the real columns. Virtual fields must not be columns. Every FK field must have exactly one parent link, a matching `FKObj` and a rule other than `fkNone`. The primary key must be `<table>_ID`. At the end it checks that the object count equals the table count and that every child link also sits in its child's parent list. All of that is fixed to `*Db` inside this one test.

The need to move it comes from the demo databases the test support is starting to build. A demo template gets its own fixture, and I want the same strict "every table is described" guarantee there. Copying the loop would let the two drift apart. So the body becomes a shared function taking a `TDB&`, with `Strings` and the `QSet` include moving along with it. The catalogue test then reduces to a single call on `*Db`. Nothing in the check itself changes.

The second need is access. The creator inserts the first user into USR and stops there, so no UOA rows exist for velkor. `CurrentAcc()` on a non-meta object probably gives the administrator nothing useful. One option would be to special-case the administrator login in the access code and bypass the rules. I prefer to write real UOA records at creation time, granting `aFull` for both own and not-own records and setting `UOA_ADD` and `UOA_TREE`. That keeps access purely data-driven and editable like any other user's. It also gives a grant routine that the demo creation can probably reuse for its second user. The insert draws ids from the `UOA_ID` generator and selects from OBJ where `OBJ_META = 0`. It guards with `not exists` so that running it twice for the same user adds no duplicates.

Edge cases: meta objects are skipped on purpose, both in the grant and in the test. The access code stores codes, so the value goes through `AccToCode(aFull)` rather than a raw number. The grant runs inside the same transaction as the user insert, so a failure still rolls back and the existing cleanup drops the file.

The new test logs in as "velkor" with `TestAdminPassword`, MD5-hexed the way `Login` expects. It iterates the object list, skips `Meta()` objects and counts the rest. For each counted object it expects `NoOwn()` and `Own()` to be `aFull` and both `AddNew()` and `Tree()` to be true, tagging each failure with the table name. It also requires at least one object under access, so an empty loop cannot pass vacuously. Finally, the count of UOA rows must equal that number, which pins down one record per object. That count only holds because a fresh non-demo template contains no other users' rules. If the plain template ever gains more users, this assertion needs revisiting.

The test goes in its own anonymous-namespace block after the broken-catalogue tests. It runs on the `CatalogTest` fixture, so the catalogue is already loaded when it logs in.